Right now the rule-pack setting has two meanings for "nothing". A config file or interface record that leaves the list out gets the built-in default pack. One that holds an empty list keeps it empty, so every pack is switched off and tidying runs with no rules at all. That state is easy to reach by accident and hard to spot, and it lasts across restarts. An empty or missing rule-pack list should always come back as the built-in default, the same way for TOML, JSON and the app interface.

Today the default pack list is filled in at decode time. DecodeTOML sets EnabledRulePacks from DefaultRulePacks() only when the table has no enabled_rule_packs key. DecodeJSON does the same only when enabledRulePacks is missing or null. An explicit empty array goes through untouched. normalize does nothing to the list, and ToJSON writes it out as an empty array on purpose, so the empty state survives saving, loading and the trip through the interface. The header comment on loading and the two tests built around "switching every pack off" state this as the intended behaviour.

I want the rule to be simple: an empty list means the default. The natural home for that is normalize, which already repairs other bad values such as the confidence thresholds. Putting it there covers every input in one place, so I can drop both special cases in the decoders rather than add a third one for the empty array. Config loading and the interface's FromJSON probably both pass through normalize, but I should check that before relying on it. With the decoders no longer calling it, DefaultRulePacks() has only one caller left, in Defaults(). I'll remove it and write the {"builtin-default"} literal in both Defaults() and normalize.

For output, ToJSON should write null when the list is empty instead of an empty array. A normalized config won't be empty anyway, but a raw record that skipped normalize then means "absent", and any reader maps that to the default. The kList case loses its comment about empty meaning "no pack enabled". I also need to check whether Save normalizes before writing. If it does not, a config with an empty list would still be written as an empty TOML array, even though it reads back as the default.

The old header comment about empty lists must go, and so must both tests: the config-level one and the app-level SwitchingEveryPackOffLasts. A replacement test should check that `enabled_rule_packs = []`, a missing key, `{"enabledRulePacks": []}` and `null` all load as builtin-default. It should also check that an explicit non-empty list such as media is kept, and that sending an empty list through SaveConfig then GetConfig returns the default pack.